The comment above RunUnderDebugger runs to three lines and states some things twice. It should say the same things in fewer words: the command and folder, the debugger role, the one-minute limit, the texts in order, and what exit code 259 means. That would match the terser comments now used in the shared test helpers.

Right now the comment spends a whole sentence on "every exception goes back to the program" and then adds "a crash ends it". The second phrase already implies the first for a reader who just wants to call the helper. "259: it did not end by itself" can also shrink to "259: never", right after "exit code N". I'll fold the debugger role and the crash note into one line. The OutputDebugStringA texts and the exit code go on the next line. The sentence about the UTF-16 line and CreateProcessW stays as it is.

This only touches a comment, so the signature, the wideLine default and the body all stay the same. The main risk is losing a fact. The shortened wording must still say the wait is a minute with no event, not a minute in total. It must also keep the order: texts first, then "exit code N". Before trusting "a crash ends it", I still need to check that the body passes exceptions back to the program. No new test is needed; a build is enough.